The test for skipping malformed keys when Delete runs in the enhanced Find window proves too little. It fills one cell, bank 0 row 50, and checks only that the one valid key blanked it. A bad key that is clamped, wrapped, read up to a stray letter or read past a blank could blank some other row, and the test would still pass. The same goes for a bad key that blanks the caption row. The test should show that each kind of malformed key leaves every row it could be mistaken for untouched, and that only the row the valid key names is blanked.

Today KeysOutsideTheGridsAreSkipped puts "145.5" at bank 0 row 50. It lists keys for row 99, bank 077, a talkgroup kind, an unknown kind, "c0005a", an empty key and the valid "c00050-*000". It selects all, confirms Delete, and checks only that freq(0, 50) is empty. The weak point is that a clamped "c00099" would land on row 50 too, so the one assertion cannot tell a correct skip from a clamp. Nothing checks that any other row survives. I can't yet say whether the decoding behind Delete misreads any of these keys. That still needs a look, and a stronger test is how to find out.

I want to plant the same data on every row a misreading could reach and check all of them afterwards. The comments I'm writing fix those targets. Row 99 reads as 49 if wrapped and 50 if clamped. The row just past the last also clamps to 50. Row 0 is the caption. Bank 077 reads as 37 if wrapped and 40 if clamped. A negative bank probably wraps to 39. "c0005a" reads as row 5 when read up to the letter, and "c0000 9" reads as row 9 when blanks are skipped. The other bad keys also name row 1: bank 077, the negative bank, the talkgroup kind, the unknown kind. So row 1 of bank 0 is held as well, in case the bank or kind is ignored. A key with no bank part and an empty key complete the set. The valid key moves to row 2, a row that no misreading lands on. If it were blanked, the result would be unambiguous.

Another option is to assert on decode_key alone for each bad key. But that would miss a Delete path that bypasses decoding or falls back on a default. Checking the grids after a real Delete covers both. The two decode_key checks for "c00012-*003" stay as a direct check of a good key's bank and row.

So the test should fill the held cells, and after the click it should expect each one to still read "145.5", except bank 0 row 2, which should be empty. Each failure message should name the bank and row. I also capture TextMatrix(0, 1) of bank 0 beforehand and require it unchanged, so a key read as row 0 cannot wipe the caption.